The map has no way to draw distance circles (concentric rings around a chosen point), even though the pointer dispatch already reserves a slot for picking a circle centre. Users want a 距離円 button on the main window and a matching item in the 表示 menu. These should open a window that asks them to click a centre on the map, draw the circles there, and then let them switch the set to concentric rings. Closing that window should hide the circles again. The windows test suite should cover this flow just as it covers the label and paint windows.

Today the pointer tool table has a kCircleCentre entry whose press, move and release handlers are all null, so a click on the map never reaches any circle logic. The test program builds every auxiliary window (start, usage, message, about, progress, constants, prefectures, paint, labels) and passes them to MainWindow::connectTo, but there is no circle window anywhere. The feature needs a window, a button and menu item that open it, and a press handler that places a centre while the window is picking.

I'm wiring it the same way the label and paint windows are wired. A CircleWindow lives in the Windows struct, is connected to the session and ports, calls back through mapChanged to refresh, and is refreshed from MainWindow::refresh. The button calls OpenCircles on the session before showOrRaise, so the session state drives the window. I could route map clicks through the window itself, but I'm using the existing pointer-dispatch slot instead. That keeps ordering right: the centre press returns kDone and no later tool sees it, and moves only track the centre while picking and before a set is active. The hidden "SET" text is updated on every press and move.

In the test file, Program needs a CircleWindow member added to the windows list, and the include. Since the test includes the header, the window's widgets have to be reachable from the test the way the label window's are. The production application also has to allocate and delete the window.

The test should pin down the whole flow. On open, the window title is " 距離円（同心円）" and the status reads "中心位置をクリックしてください". The concentric box starts disabled while pick, delete and custom interval are enabled, and display is checked. A mouse move before any centre exists updates the longitude label, which should end with ′. A click at the same point sets the count to "1", enables the concentric box and shows "距離円を描きました". The set label reads "SET false" and stays invisible. Clicking concentric marks sets[0] as concentric. Closing the window hides it and turns overlays.circles.display off. That last point is an edge case worth stating: closing hides the circles rather than deleting them.